Two retry loops in this SSH session wrapper finish each libssh call the same way, and that logic is written out twice. One is the plain retry path. The other is the path that lends the session out and then takes it back. The shared logic decides when a result is final, when to give up and report an error, and when to record the start of a wait. Because it is duplicated, a later fix to one copy could miss the other. Both loops should share one implementation with no change in behaviour.

Right now `again` and the second loop, the one that clears `link_.lent` and forces `SSH_ERROR` when the lent call did not finish, each repeat the same block after the call. If rc is neither `SSH_AGAIN` nor `SSH_AUTH_AGAIN`, they reset `link_.owed_since` and return rc. Otherwise, if `gave_up()` is true, they reset it and return `SSH_ERROR`. Otherwise they stamp `owed_since` with `transport::Clock::now()` if it is unset, and then wait on the signal up to `transport::kRepoll`. The two copies match exactly, so a shared helper is a safe step.

I'll add a member that takes rc and returns an optional int. It holds a value when the loop should return, and is empty when the loop should keep waiting. Each loop then does `if (auto done = settle(rc)) co_return *done;` and keeps its own wait. I considered a helper that owns the whole loop body, but the two loops differ before the check (lending, forcing an error when the call did not finish), so only the tail is shared. Since `co_return` can't come from a plain function, returning an optional is the cleanest split. The helper is synchronous and does not await, so the order of `note_library_state` and the wait stays the same. I need to include `<optional>`.

Tests should pin down three things in both paths: a final rc is passed through and clears `owed_since`, a timed-out wait yields `SSH_ERROR` and clears it, and repeated AGAIN results keep the first wait-start timestamp rather than refreshing it.